The Cheque File window picks "Check" or "Cheque" from the territory, and its item labels and its file-reading errors are fixed English strings. Nothing in it can be translated, so a Canadian or other locale cannot get its own wording. The window's text should go through the translation system instead, with US English as the source and "Cheque" provided by a Canadian English translation. Scripts should still see the same words they have always seen.

Right now TChequeFile::Caption tests QLocale().territory() against UnitedStates to choose between "Check &File" and "Cheque &File". The drawing's accessible name and tooltip, and the printer list items, are QStringLiteral texts. readProblem_ holds an error QString that ReadChequeFile built already worded, with the native path inside it. None of this can be translated. I'll write the source strings in US English, run them through tr() or QCoreApplication::translate, and let a Canadian English translation change "check" to "cheque". The header comment on Caption has to describe this new arrangement.

For the read errors I'll store the kind of fault, the path and any detail as a ChequeFileProblem, so readProblem_ becomes std::optional<ChequeFileProblem>. Wording::ChequeFileUnread will then word it for whoever reads it. It can give a translated sentence to people and the old "cheque" spelling to --json scripts. Every place that uses readProblem_ has to change with it. Tests should pin down that the script wording stays the same, and that an empty optional means the read succeeded.